The scanner tests size their buffer-limit cases from the scanner's own limit and keep constants, so they would still pass if those values drifted. The intended behaviour is that an unfinished frame is kept whole up to 16 MiB and, once past it, only its last 2 MiB survive. The tests should state those sizes outright and check the exact point one byte over the limit.

Today the test data builds its "at the limit" frame from MJPEGFrameScanner::kBufferLimit and its expected tail from kBufferKeep. The "past the limit" case pushes the buffer over with a whole extra chunk ('z' plus a tail). That proves only that the scanner agrees with itself. If someone changes either constant, the tests follow it and stay green, even though 16 MiB and 2 MiB are the behaviour we mean to guarantee. The end-to-end client test has the same weakness: it checks bufferedBytes() against kBufferLimit. So I am writing the sizes as literals in both places: 16 << 20 for the limit and 2 << 20 for what is kept. I also update the comment to name the sizes. Whether the constants still need to be public after this is worth a look, but the tests should not depend on them.

I am also tightening the overflow case. Instead of a separate chunk, I append a single 'z' to the chunk that exactly fills the limit. The buffer then reaches 16 MiB plus one byte, and the remainder must equal the last 2 MiB of that data. This pins the boundary: at exactly the limit the frame is kept whole, and one byte over it is cut. The "after the cut" row keeps its purpose with the same one-byte overflow. A complete SOI/EOI frame that follows must still be emitted, and nothing must remain buffered.